The test meant to show that a config answer gathered within the deadline is still decoded even when decoding runs past the deadline rarely proves anything. It uses a fixed 400 ms limit and a fixed 48 MiB body. On a fast machine decoding finishes inside the limit and the case skips. On a slow machine gathering the body may not fit either. The test should set its timing from what this machine actually does, so it shows the rule wherever that is possible. When it skips, the message should say why, with the measured times.

Today the case prepares a 48 MiB body, builds a client with a fixed 400 ms limit, reads the answer through `read_config_response`, and skips if the elapsed time is within that limit. Both the limit and the size are guesses. Where decoding is quick the test always skips. Where the machine is slow, gathering the body can overrun the 400 ms by itself, and then the test no longer isolates the claim it is named for: that decoding is not timed.

I want the limit to come from measurement rather than a constant. With a generous 60 s client, I prepare a smaller body (16 MiB) and fetch it once. I time `read_to_end` and `kov::decode_config_response` separately on that sample, then set the limit to two thirds of the measured decoding time. That makes decoding likely to end past the deadline. Gathering also has to fit comfortably inside the limit, so I skip when the limit is less than twice the gathering time. The skip message reports both durations in milliseconds, so a skip on some machine explains itself. I prefer this to tuning the constant or the body size again, because any fixed pair fails on some class of machine. The sanitizer build, which is slow enough to show the rule, is probably the main place it runs for real.

Some edge cases remain. The measured run and the real run can differ, so decoding may still finish within the limit on the second pass. I keep the final skip for that case and reword its message to "this time" to mark it as chance, not a property of the machine. The sample fetch asserts success and shows `debug_form` of the error, and the decode asserts success too, so that a broken server fails loudly instead of skipping. I add a `Clock` alias for steady_clock to keep the timing lines short. The server's `/prepare` and `/ignored` endpoints already take a `mib` parameter, so nothing else needs to change.

The test should still pin down that the answer decodes to a Success carrying "big" with no other field, and that it does so even when the elapsed time exceeds the limit.